When replacing a file through its sibling fails because a folder sits where "x.dll.new" should be written, the box and the report log show error 29 instead of the real reason. The user should see the actual cause, the system's text for "is a directory" with its number, followed by the path.

The file-replacement test checks that the box and the report log contain "(29) - x.dll.new". That number does not match the failure the fixture sets up, which is a directory in the new file's place. So the reported number is probably whatever errno held when the report was built, after other calls ran and overwrote it, not what the failing open or write set. Reading errno late is the underlying problem. The storage swap reporter had the same weakness, so the file layer now captures the error at the failing call, per thread and per File object. Reporters receive that captured SystemError rather than a bare int read later. That seems the fix across the board, rather than shuffling calls around in each caller.

The test should pin the whole box text, not a substring: SystemErrorText(EISDIR) followed by "(21) - x.dll.new". The report log must contain the same string, so a stale or zero errno cannot slip through. The old content must still be intact, and exactly one box must be shown.